The batch tool can already plan festivos, import and export data, and generate or resend sheets from the command line, but it has no batch mode for working with festivos themselves. An administrator who wants to handle holidays in a script still has to open the application. The batch entry point should accept a festivos job, and the general help should document its usage next to the other modes.

Right now ejecutarLote checks the arguments against each special mode in turn. The holiday plan goes to ejecutarPlanFestivosLote, and esImportacionLote sends import or export jobs to ejecutarImportacionLote. Anything else is treated as sheet generation, with the --reenviar handling after it. The help text lists sheets and import/export, but says nothing about holidays.

I'll follow the same pattern. A new calendars/FestivosLote header will provide a predicate, esFestivosLote, and a runner, ejecutarFestivosLote, taking the same arguments, base, output and error streams. I'll check for it after the import check and before the sheet arguments are parsed, so sheet-only options such as --reenviar never see a festivos job. The plan mode is checked first, so esPlanFestivosLote must not also match festivos arguments. How its argument tests relate to esPlanFestivosLote still needs a look.

For the help, I'll append kAyudaFestivos after a blank line, so the mode's usage text lives in one place beside its code. A test should confirm that a festivos command reaches the new runner and returns its code, that plan and import commands still take their old paths, and that the general help includes the festivos text.